Dialogs can only report a bad value the way the data-exchange pass does: message, focus on the field, select its text, then abort the exchange. Handlers that check a value themselves need that same prompt-and-refocus behaviour, including for range limits, without throwing out of an exchange.

Today CDataExchange::Fail shows the prompt with AfxMessageBox. It then looks up the control through m_dlg.Item(id), focuses it and, if it is a QLineEdit, selects its text. Last it throws ExchangeFailed. That throw only makes sense inside the UpdateData pass that catches it. Code outside an exchange, such as a button handler probably checking a new address, cannot reuse it. It would have to copy the focus-and-select steps and the RangePrompt wording.

I am moving the user-facing part into a CDialog member, PromptAt, and Fail will call it before throwing. The message and focus behaviour then has one owner. On top of it I am adding CheckRange(id, value, min, max). It returns true when min ≤ value ≤ max and otherwise prompts with RangePrompt and returns false, so callers decide what to do next instead of unwinding. Both bounds are inclusive and must stay so. If the id has no control, the message still appears and focus is left alone. A test should pin down that the bound values themselves pass and that min−1 and max+1 fail, prompt, and focus the field. It should also check that Fail behaves exactly as before. The header needs the two new declarations.